The flow-line query is only exercised on a groundwater-only model. When a model carries both groundwater and stress results, and the window is showing a stress quantity such as Sigma 1, flow lines should still trace the groundwater discharge, running along the head gradient. Today nothing guards that case, so a flow line could quietly follow whatever quantity is on screen. I want the existing flow-line check to hold on both kinds of model, with the mixed model viewing a stress quantity, and reported as separate test cases.

The current FlowLineFollowsTheHeadGradient test builds an 8 by 4 Tri3 rectangle with a linear field and a groundwater field whose gx is -0.05. It only uses fixtures::Groundwater::Only. It checks that the document is finite-element groundwater, answers the modal that menu command 44227 opens, and then checks that the returned segments move monotonically in x. The groundwater-with-stress path is never tested, and that is where the flow-line code could wrongly take the currently displayed data id instead of the discharge.

I would rather parameterise the existing test than copy it. A FlowLineTest fixture derived from MainRoadQueriesTest and WithParamInterface over fixtures::Groundwater lets one body run against both Only and WithStress. The builder call then passes GetParam(). For the mixed model I first pick "Sigma 1" from the quantity combo and assert that the view's current data id is 6011. That makes sure the flow line really is computed while a stress quantity is on display. A plain-count run would not prove this. Everything after that is the same gradient assertion, so both models must give the same monotonic x progression.

The suite is instantiated with both enum values. A name generator maps them to GroundwaterOnly and GroundwaterAndStress, so failures read clearly. The fixture builder probably needs to support WithStress with a groundwater field, and the flow-line code may need to pick the discharge data itself. Both still need checking. The assertion on 6011 depends on the combo's label-to-id mapping staying stable.